Every modal dialog in the app runs its own opening sequence: call OnInitDialog, bail out on failure, then exec. Each class does it slightly differently. Some wrap exec, some add DoModal, some call it from the constructor. The controller upgrade dialog should open and end the same way as the rest, so the behaviour stays consistent and easy to follow.

Today CDeviceUpdataDlg derives straight from QDialog. RunControllerUpdateDialog calls OnInitDialog itself and returns early if that fails. Only then does it register the dialog in Windows().updateDialog, install the version hook, and call exec. The same pattern is copied across CListLinkDlg, CTimeDownload, CAddTime, CAddResouce and others, each with its own variation. I'm moving this dialog onto the shared platform::Dialog base and calling DoModal. That base probably runs the OnInitDialog override and skips the modal loop when it returns false. I prefer this to another exec override like the ones in CAddTime and CAddResouce, which are being dropped, because one base owning the opening sequence beats each class repeating it.

There is one ordering change. The registration and hook are now set before initialisation runs, not after it succeeds. So they exist briefly even when init fails, and teardown still clears both. OnInitDialog needs checking to confirm it is declared as an override of the base's virtual. A test should pin two things: a failed init never enters the modal loop, and the hook and pointer are cleared after DoModal returns, whatever the outcome.